The pixel memory behind bitmaps made by makeBitmap, and behind the temporary copy that stretchSurface takes of a source bitmap, is held as an array of 32-bit words and reached as bytes through a cast. It should be a zero-filled byte buffer, the same kind of storage the raster DIB heap is moving to, so pixel memory is handled one way across the code.

Today makeBitmap fills storage with (stride * absHeight + 3) / 4 zero words and points bits at that data through reinterpret_cast. stretchSurface copies the source word by word with assign over begin/end, returns if the copy is empty, and casts again. I am moving storage to the zeroed byte buffer type that TRasterDIB's heap_ is also taking up. The byte count has to stay what the words gave, so I compute (stride * absHeight + 3) / 4 * 4, rounded up to whole words as before. bits then comes straight from data() with no cast, and the copy in stretchSurface becomes a plain assignment.

The bad_alloc catch that returns nullptr has to stay, so the new buffer must throw the same way when it cannot get memory. I still need to change the storage member's declaration in the bitmap struct, and check that the buffer type copies deeply, has empty(), and keeps its memory in place when moved, because adopt moves the bitmap and bits must stay valid. Tests should pin down that a new bitmap reads as all zero, that its buffer holds exactly the rounded-up number of bytes, and that stretching from a copied source gives the same pixels as before.